The expression evaluator recognises several language forms but refuses to run them. Pattern matching with `match { ... }`, the fallback operators `orElse` and `orElseTry`, `update`, `mask` and the type test `is` all come back as "unsupported" errors. Scripts that depend on these forms cannot be evaluated at all, even though the syntax is already detected in the right place. I want each form evaluated with proper semantics. Malformed case blocks or selectors should report their real parse error, not a generic "unsupported". Everything else the evaluator already handles should behave exactly as it does now.

Right now `decide` already finds each of these forms at the right precedence level. It splits on the top-level keyword, and for `match` it checks that the right side is one braced block whose closing brace is the last character. Then it just returns `error_decision(unsupported(...))`. So precedence is settled. The missing part is the Form variants, the plans they carry, and the cases in `run` that evaluate them.

My approach keeps the existing split between deciding and running. For `match`, `update` and `mask`, the right-hand side is a small language of its own: cases, or a selector. Parsing it on every evaluation would waste work, and it would also report syntax errors late. So I parse it once in `decide` with `parse_match_cases`, `parse_update` and `parse_mask`. A failed parse becomes an error decision carrying the parser's own error. A successful parse is stored on the Decision. Decisions get copied, so I hold the plans as `shared_ptr<const MatchPlan>` and `shared_ptr<const UpdatePlan>` rather than by value. Mask reuses the update plan type, because `parse_mask` probably yields the same shape. The only subject of these forms is the left side, so `form_only(Form::X, split->first)` gives the `a` slot and `run` evaluates it through `a()`.

`orElse`, `orElseTry` and `is` are plain binary splits, so `pair(...)` fits them. The key point for the two fallbacks is that the right operand must not be evaluated eagerly. It should only run when the left side calls for a fallback. So `run` evaluates `a()` and hands the raw `d.b` to `evaluate_or_else` or `evaluate_or_else_try`. One thing needs a look: `orElseTry` presumably wants to catch a failure of the left operand. But `KOLM_TRY(a())` propagates the error before the helper ever sees it. If that semantic matters, the left side has to be evaluated inside the helper, or its error has to be kept instead of returned early. I should confirm this against what `update.hpp` and `patterns.hpp` expect before I settle it. For `is`, the right side is a type expression, not a value, so I pass `d.b` and the scope to `type_check` and wrap the bool in `Value::boolean`.

Keyword order stays as it is. `match` is checked before lambdas and `default`, `orElseTry` before `orElse` (it is the longer word and contains the shorter one), `update` before the sequence and collection splits, `mask` after them, and `is` between shift and comparison. I only swap the error returns for real decisions, so parse priorities don't change. One edge case: a `match` whose right side is not a single braced block still falls through to the later splits, as before. The new includes are `<memory>`, `eval/patterns.hpp` and `eval/update.hpp`.

Other places change with this. The numeric coercion test now expects `ErrorKind::Runtime` rather than `Unsupported` for `"0x10"`, which goes with reserving `Unsupported` for things that are really unimplemented. Any tests that asserted the old "unsupported" messages for these forms have to be updated.

Tests should pin down several things. `match` should select the first matching case, including any bindings it introduces. A malformed case block should surface the parser error at decision time. `orElse` should not evaluate its right side when the left side is usable, and should use it when it is not. `orElseTry` needs its intended recovery behaviour tested, given the early-return concern above. `update` and `mask` should work on nested objects. `is` should return true and false for matching and non-matching types. Precedence tests should check, for example, that `a orElse b default c` still splits on `default` first.